The table that describes the field order of the shaft scheme file names every text box one at a time. Most sections are just an unbroken stretch of boxes, so the table is long and repetitive. That makes it hard to check against the file format and easy to get wrong when a box is added. I want each section's boxes described by where the stretch starts and ends, so the layout reads like the file itself. Files must still read and write exactly as they do today: same fields, same order, same reserve fields and titles.

Today `kLayout` is a list of `Field` variants: titles, single `SeBox` values, reserve fields, the model flag and record ends. `ReadSeFile` walks that list and, for each `SeBox` entry, stores `in.NextText()` into `se.Boxes`. `WriteSeFile` walks the same list and writes `se.Boxes[*box].value_or("")`. Because one list drives both directions, the two cannot disagree about order. That is worth keeping. The only cost is that the list spells out every box, for example the eight in the shaft section and the six before section I's reserve fields.

Most sections are a contiguous stretch of `SeBox` constants in the order the file stores them. So I plan to replace the single-box alternative with a run that holds `first` and `last`. Both readers and writers then loop from `first` through `last` inclusive. I am choosing this over a vector or initializer list of boxes inside each entry because that would still name every box and save little. A first/last pair states the structure directly. The reserve fields, titles and the model flag stay as their own alternatives, so places where the boxes break, such as the two reserve fields between `kSe_v_1` and `kSeDeltap_t1`, still show clearly. A single-box field becomes a run whose `first` equals `last`, so I can drop the bare `SeBox` alternative and not carry both.

The whole change rests on one assumption: the `SeBox` enumerators are numbered consecutively in exactly the stored order within each run. For example, `kSeZeta_13` must come before `kSeZeta_12`, and `kSeP_tot21` and `kSeP_tot22` must sit between `kSeDeltap_t2` and `kSeP_tot23` in that order. I still need to check the enum declaration against each run before relying on this. If some enumerator is out of place, the runs must be split there. The loop counter is a `std::size_t`, so `SeBox` must convert to it, and `se.Boxes` must accept that index. This probably holds if `SeBox` is an unscoped enum and `Boxes` is an array, but I should confirm it.

There are also some edge cases. If a run were written with `last` before `first`, the inclusive loop would simply do nothing, and its boxes would silently drop out of the file. I could guard against this with a check, but with constant data a test catches it just as well. Nothing changes for a short file: each `NextText()` call behaves as before, and the loop only groups those calls. The section comment about reserve fields after v1 and v2 still holds, because the reserve entries stay where they are.

Other code changes alongside this. Row readers elsewhere are moving to a shared `NextTextRows` and the writers to `TextRows`. That is the same kind of tidy-up, but it touches other files and leaves this one alone. Within this file, nothing else should need to touch `Field` beyond the two loops, but I will look for any other `std::get_if<SeBox>` on the layout.

A test should pin down two things. First, the boxes covered by all runs together, taken in order, must be exactly the boxes the old list named, each once and in the same sequence. Second, a round trip must hold: writing a `SeFileContents` in which every box has a distinct text, then reading it back, gives the same boxes and `Merge` flag. Comparing the written text against a known-good file would also catch any enum reordering in the future.